This peer test program always installs a stub resolver that knows only MASTERHOST, sets a fixed manual clock, and registers only the test record types. That means it cannot run as a workstation beside real server programs, which use their own host table and block types. I want an optional build of it that can join those servers, while the default test build keeps its current behaviour.

Right now main parses the MASTER address and then installs a host resolver through platform::SetHostResolver. That resolver answers only for "MASTERHOST" and returns nothing for any other name. Main then installs kolt_rec::ManualTime at 45000.5 and calls kolt_rec::RegisterRecordTypes. All of this is correct for the self-contained test harness. Next to real server programs it is wrong. Those servers probably resolve hosts through KEST_HOSTS, they register their own block types, and they run on real time rather than manual time. So a peer built this way cannot resolve their hosts or read their blocks.

I will add a compile-time switch, KEST_PEER_SERVER_TYPES. When it is defined, the file includes apps/server/server_app.h and calls serverapp::InstallHostOverrides and serverapp::RegisterServerTypes in place of the stub resolver, the manual clock and the record types. Without the switch the existing code is left exactly as it is. I chose a build variant over a runtime flag because linking the server app code into the normal test peer would drag in a dependency it does not need. The variant needs a build target that defines the macro and links the server app. A test should check two things: the default build still resolves only MASTERHOST, and the variant can load a project against a real server.